When a sync pass reads a shell history file while the shell is still appending to it, the reader can see the append cut off partway through a line or a multi-line entry, and stores that truncated command. Commands caught mid-write should instead be left for a later pass that sees them whole, so that only complete commands are ever stored.

Today `read_new_records` treats the file's end as final. The text after the last LF counts as a line whenever it is non-empty, and the collector parses and emits the bottom entry like any other. The anchor then lands past it. A reader racing the writer typically sees the file end at a page boundary, anywhere in a line, so the cut command gets stored and is never revisited. I'll add a `FileEnd` parameter, defaulting to `Settled`, to the file-level overload so existing callers keep their behaviour. Under `MayGrow`, an unterminated last line is skipped, and the collector drops the bottom entry when `may_continue_below` says its format continues. This covers zsh and PowerShell continuation marks and fish's multi-line records. The anchor stays before whatever is left out.

Rather than always holding back the tail, which would leave the last command of an idle file unread forever, the source-level overload decides from the file's modification time against an injectable `WallClock`. A file with no known time counts as settled. The test should write files in two pieces, cutting at every byte within 40 of READ_CHUNK_SIZE for each format. It should check that no cut command is ever stored, that each command is stored once, and that a final quiet pass stores the whole history.